In TFrmRelacionarFonte, and in the other edit dialogs, OK and Cancel are wired straight to their click handlers. An edit still open in a grid cell or field is not dealt with in any set way before the dialog saves or closes. We want confirm buttons to commit any pending edit and discard buttons to drop it, the same way in every form, so typed values are neither lost nor saved by accident.

Right now the constructor of TFrmRelacionarFonte connects btnOK's clicked signal to btnOKClick and btncancelar's to btncancelarClick. Nothing runs between the press and the handler to settle an open cell editor in DBGrid1 or any other half-typed value. So whether that value gets saved depends on focus and timing, not on which button was pressed. The same direct wiring shows up in TFM9, TFSagresUnidade, TFrmLicitacao and several other dialogs. That is why I want one shared helper in platform/ui/EdicaoPendente.h and not a fix inside each handler.

I will register OK through edicao::aoGravar and Cancel through edicao::aoDescartar. Each takes a lambda that calls the existing handler, so the handlers stay as they are. I still need to check what the helper does to the open editor before it calls the lambda. Other files follow the same rule: Sair buttons, and even btnAplicar in TfrmContaCorrentePI, go through aoDescartar. The DatasetModel::erroEdicao connection stays unchanged. A test should type into a cell, press OK without leaving the cell, and check the value is saved. It should then repeat with Cancel and check the value is dropped.